Scoring a window of a mask match divides every mask pixel's grey level by the window's standard deviation. That is slow when the region has few distinct grey levels and the mask is large. The scores should stay identical while this case gets faster.

Right now `BatchDistances` scores four windows at once. For each mask pixel it computes (p - mean[k]) / sd[k], so there is one vector division per pixel per row until every sum passes the limit. The region is bytes, though. When it uses only levels lo..hi, there are at most hi - lo + 1 distinct quotients per window, and dividing each of them once up front should be cheaper than dividing per pixel. I am declaring `NormalisedLevels`, which fills a table interleaved by batch lane as levels[g * kBatch + k]. Next to it goes `BatchDistancesByLevel`, which offsets the table by lo and looks the values up. The results must equal the division exactly, because each entry is the same (level - mean) / sd computation.

The table is always built in full, while a sum may break after a few rows. So `WindowScorer` should only switch when the mask has at least kLevelsPerPixel pixels per level; otherwise it keeps `BatchDistances`. To know lo and hi, the constructor has to scan the region while it builds the integral sums. If nothing is scanned, lo stays 255 and hi stays 0, so lo must be clamped to min(lo, hi) to keep the level count positive. Tests should check that scores from both paths are identical, including with a narrow grey range and with early termination.